In Pumba, if the person presses "Pumba" after the moment to catch the computer has passed but before his own turn has really begun, the press is lost. The table neither shows nor speaks his shout, and when he then lays his second-last card the computer catches him anyway. A press made in that gap should count as his shout at his turn when he holds two cards, shown and heard, and keep him from being caught. With three cards it should do nothing. Players press early, and losing the shout feels unfair.

The problem is the order of work at the start of a turn in JuegaTurno. It sets FaseJuego to kFaseTurnoPumba, advances to the next seat and runs DejaPasarEventos. Only later, after Vista().TurnoDe(yo), does it clear PumbaGritado and PumbaCazado. A press on "Pumba" made while the seat before was still moving stays queued and is taken in that first pass of events. When it reaches the handler with the person already the current seat and holding two cards, it probably marks him as having shouted. A few lines later that mark is wiped, so the card he lays next counts as unshouted and the computer at the top level catches him.

The fix is to clear both flags before DejaPasarEventos instead of after. The reset still belongs to the new turn, since it happens after AvanzaJugador, so the last turn's shout and catch cannot leak into this one. Anything the first pass of events does to the flags now survives and stands for the card he is about to lay.

I could instead leave the reset where it is and re-apply a pending press afterwards. That would need a second flag that remembers the press, and the existing handler already knows how to turn a press into a shout. Moving two assignments is smaller and keeps one path for shouting. I still need to check that nothing between the event pass and TurnoDe relies on the flags being false, and that the catch logic does not read PumbaCazado from the previous turn after the new turn has begun.

The cases I care about are these. With two cards and a press, the word "Pumba" is shown and spoken, and he is not caught. With three cards, a press is not a shout: the person says nothing and the flag stays false. A press that comes too late to catch the computer should not be counted as a catch either. Without any press, the computer still catches him, which shows that the press is what saves him.

The catch test needs more hooks. The drawn view gets overrides for TurnoAvanzado and JugadorDice. The second one records what the person says from the landing on, marking silent words with " (sin voz)" so that shown-but-unheard text cannot pass as a shout. Juega gains an option to keep going past the person's turn. He clicks his first card, and the run stops at the next seat's turn, which records his card count at that point. The turn callback must guard against running twice, because once he has laid a card his turn is no longer the first one in view. I also capture PumbaGritado at the moment he plays, to check that the table treats him as having shouted.

The test deals "5O 6O" to the computer at level 100 so it leads and shouts. The person gets either two or three cards. The presses fall in the pause after the last point of the catch, or at the end of the pause before his turn. It checks that the computer was the catchable seat and had shouted, and counts the presses. It also checks the words, the shout flag and the hand. The card count after he plays should be 3 when he is caught with two cards, 1 when his shout saved him, and 2 with three cards.